The main window decodes and displays what the station sends, with station state held directly on the program context. Incoming traffic handling should be separable from the window, so the station logic can be driven and tested without the UI. The main-form tests must keep working against the relocated station state.

The main-form tests set fields like Mehanik, ToolWord and MvSensitivityCheckAllowed on f.context.params. Then they check which menus are enabled and which fields are greyed. The station's state is moving under a station member of the program context: the form now reads m_context.station.params in SetCommandMenus, ShowServiceWord and ShowSensitivityFields, and m_context.station.CurrentRange for the grid's range name. A receiver object holds that station state and talks to the window through a view interface, and the form implements that interface. So the tests have to write where the form reads, which is f.context.station.params. Otherwise they would fail to compile, or would set state the form never consults.

I only repoint the fixture's assignments. The checks on enabled menus and greyed fields stay as they are, because the behaviour should not change. The form now builds a receiver in FormCreate and registers it with the context. Whether teardown through setTarget(nullptr) behaves inside the test fixture still needs a look.